On the road pass, the lava field is drawn in the wrong order. It is currently drawn before the paving, rock and verge that lie over it. The renderer shades ground that stands behind other geometry instead of rejecting it, so this costs frames. The lava should be drawn after everything that sits on it.

In BuildRoadPass the LevelKit materials are named in the order paving, rock, verge, lava. Lava comes last even though it is the backdrop the road and rock sit on. LevelKit::FinishVisual emits the drawn materials from the last one to the first. That way a level that names its ground first has the ground drawn after the props, and the ground fails the depth test instead of being shaded. Under that rule, leaving lava last would draw the lava first, behind nothing, so all of it gets shaded.

I will move the lava Material call ahead of paving and add a short comment saying that naming it first draws it last. I do this by ordering the materials rather than adding a per-level draw-order parameter, because it matches what BuildWorldMap does with its water. The material indices change, but every draw refers to the constants by name, so they should follow along. It is probably still worth checking that nothing relies on lava's old index. A test should pin down that in the FinishVisual output, the objects of the first-named material all come after those of a later one, even when both span several tiles.